The test-only struct that describes a synthetic DNG is called DngSpec. That name reads like a format specification, when what it holds is the list of ingredients for one generated test file. Rename it so the name says what it is, and update every test and benchmark that builds one.

Today `quillane::testing::DngSpec` carries the sensor size, orientation, preview size, whether the preview is a JPEG and its orientation, and an optional claimed size. `writeTestDng` consumes it, along with the helpers `writePreview` and `writeMosaic`. Callers fill in a few fields and pass it in. "Spec" suggests the DNG specification rather than a per-file set of instructions, so I'm renaming the type to DngRecipe. I'm renaming the parameter and locals from `spec` to `recipe` at the same time, so the name reads consistently at each use site.

This is a pure rename with no behaviour change. The field names and defaults stay as they are, and so does the `writeTestDng` signature apart from its type. I'm not keeping a `using DngSpec = DngRecipe` alias. It's all in-tree test code, so I'll update the header, the writer, the raw pictures test, the raw benchmark and this app-level DNG test together. Other users of the header probably exist, so I'll grep for any stragglers. The existing tests passing unchanged is the check. No new test is needed.